The desktop window's chrome ignores the stored theme setting: it follows only the desktop's colour scheme. It should match the user's saved theme as soon as the core has loaded it. Separately, bridge replies get rebuilt as script values, which is slow for large replies; the page should receive them as JSON text.

Right now CoreBackend only offers `get_core` and `invoke_core`, and `invoke_core` returns a JSON envelope. The bridge dumps that envelope and rebuilds it inside the page as a script value. The base `Backend` is gaining two virtuals, `invoke_core_text` and `theme_setting`, and CoreBackend should override both. For the text path I route through `startup::invoke_core_text` on the slot and wrap the result with `envelope_text`, rather than using the base default that dumps `invoke_core`'s value. The point is that the startup layer can probably write large replies, such as rows, straight to text without building a value first. Whether that function exists and what it returns still needs a look.

For the theme, I fetch the core from the slot. If the core failed, or it has no store, I return nullopt instead of raising an error, because the shell calls this after `get_core` on the worker and a missing theme just means "keep following the desktop". Otherwise I map `settings().theme` through `dto::name_of`. That requires the dto theme and store headers. A test should pin down that the result is nullopt without a core or store, and that each stored theme maps to "system", "light" or "dark".